The C++ sources and tests don't follow one consistent layout. Some short functions sit on one line and others don't. Loop bodies sometimes share the line with the loop. Trailing comments on neighbouring declarations don't line up. Some lines run past the width used elsewhere, and the tabular arrays are hand-aligned in a way the formatter would not produce. Running the project's formatter therefore rewrites many files, which buries real changes in review noise. I want the whole tree formatted to the project's formatter style once, with no change in behaviour, so that later diffs show only real edits.

In this header, the command-word constants in the `cmd` namespace carry "both directions" comments that don't line up with each other. `kClientDispatchOrder` is laid out by hand as a four-column grid. The declaration of `dispatchIndex` is a single line longer than the column limit the formatter applies, probably around 100 columns. The two `parseJustwatch`/`parseJustwatching` declarations have their trailing comments padded to a different column than the formatter picks. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every formatter run touches these lines.

The fix is to run the formatter over the whole project and accept what it produces. The same pass reaches the connection code, the host server and the tests. There it expands one-line function bodies such as `close`, `slotOf`, `notice`, `stopCountdown` and `botSpeedMs`. It moves single-statement loop bodies onto their own lines and rewraps long argument lists. I could keep the grid for the client dispatch table by fencing it with formatter-off markers. That would leave a special case that every later editor has to respect, and it defeats the point of one mechanical style. The formatter puts one entry per line in the 24-entry table. That layout is longer but easier to diff when a command is added.

The main thing to watch is that this stays whitespace-only. Order matters in `kClientDispatchOrder` and `kHostDispatchOrder`, because `dispatchIndex` returns the position of a word. The reflow must keep all 24 entries in exactly the same sequence, and the array size must stay 24. In the tests, adjacent string literals get reindented. The concatenated `CMD_loadscores` expectation and the framer cases built with `+ T` must end up byte-identical. Adjacent literals concatenate regardless of whitespace, so reindenting is harmless. Still, I should scan for anything that was ever inside a literal rather than between tokens.

In the kick test table the formatter packs some case initialisers two to a line. That moves the "nobody there" comment onto a line holding two cases, which reads slightly worse. I'll accept it rather than fight the tool, since the case data itself is unchanged. Any other files the formatter touches get the same treatment. I should confirm they build and that no macro or comment-sensitive construct was reflowed in a way that changes meaning.

No new test is needed for behaviour. The existing suites, including the framer cases, the receive queue ordering and the seat and kick tests, should pass unchanged, and that confirms the change is layout only. It's also worth checking that a second formatter run over the tree produces no further changes. That stability is what keeps future diffs clean.